When the old names file is converted, the program looks in the folder to see which file holds the old names file and which holds the backup. If that lookup fails, for example because the folder cannot be listed, it quietly falls back to the exact name and carries on. A lookup that fails should stop the conversion with a read error that names the file, so the user is not given a misleading later failure.

At the moment Konvertalas calls dataPath for kNevekFile at the start, and for kRegiMentesFile only later, while it builds the KonvFajlok. The old dataPath ignored failures entirely. It checked with QFileInfo::exists, then listed the directory and matched names without regard to case, and if that went wrong it returned the exact path. In that case regiBeolvasasa or mentesSzabad would fail against a path that may not be the real file, and the message would describe the wrong problem. Now dataPath can report a FajlEredmeny through a third argument. I ask both questions before anything is read and store the results in a two-element array. The first one that fails sets KonvAllapot::Hiba and uses nemOlvashato with the matching constant as the file name, so the user learns which name could not be resolved. Resolving the backup name early and reusing mentesPath keeps every failed lookup ahead of any change on disk, which is what the existing comment on conversion order expects.

There are two edge cases to test. If the folder cannot be listed and the old names file is not at its exact name, the result should be Hiba naming kNevekFile, and no file should be created. If only the backup lookup fails, the error should name kRegiMentesFile, and the old file should not be touched.